Writing a whole map layer cell by cell while a journal mark is open is slow, for example when importing a layer of tiles. Each cell write costs a look-up among the touched objects, a look-up among the fresh objects, an index entry and a list entry for the cell. Each new tile that joins the graph also grows the index of fresh objects one entry at a time. Bulk edits of large maps should stay cheap under a mark. The mark must still answer exactly as a comparison with a copy taken at the mark would, including through later edits, resizes, undo and redo.

Today `capture` runs `ask_again`, then checks `is_fresh` whenever the fresh list is non-empty, then calls `try_emplace` on `touched_at` for the holder. It does this on every changed cell. For a map cell it then calls `try_emplace` into `cell_at` and appends to `cells`. Writing a whole layer of tiles therefore costs two hash look-ups on the holder per cell, plus a hash insert and a vector append per cell. Every tile put into the layer after the mark is also inserted into `fresh_at` one at a time, so that index rehashes as it grows.

The cells are written to the same holder over and over, so I keep the last captured object and its index in `Mark`. A repeat of the same holder then skips both look-ups on the holder. The order of checks can also change. No object is both touched and fresh, because `entered` passes over touched ones and a fresh object is never entered as touched. So I look among the touched first, and only when the holder is not there do I ask `is_fresh`. I should still look at `entered` to confirm that invariant holds.

For fresh objects I make the index lazy. New objects only append to `fresh`, and `is_fresh` catches the index up on demand. It reserves the full size once and then inserts the rest, so `fresh_at` and a counter `fresh_indexed` become mutable. Whatever sweeps `fresh` (at `sweep_fresh_at`) and any other code that edits the list must keep `fresh_indexed` consistent. That still needs a look.

For the cells, once a map's list reaches `dense_from` (1024) entries, I switch to a table sized to the map's cell count, built by `make_dense`. There a changed cell is a write in place, marked by a new `captured` flag. I considered just reserving the index. But that still costs a hash and a list entry per cell, while a table indexed by storage position costs nothing beyond one bit of state. Lookups go through `Touched::cell`. Iteration goes through a new `for_each_cell` with a const overload, so readers need not know which form is in use. That means every loop over `cells` has to move to `for_each_cell`. This includes the fold of cells into the whole object when the whole map gets captured, and the comparison in the equality code. That comparison used `return false` inside the loop, which now becomes a flag set from inside the callback and checked afterwards.

The edge cases mostly concern size. The table has the map's size at the moment of the switch. A cell index beyond it, after a resize, must not be written into the table, so the map-cell branch only takes `where` below `dense.size()` when the table is in use. Other indices fall through to the whole-object path, which is right since a resize records the whole map anyway. After the switch, the pointer to the cell just inserted is stale, so I fetch it again through `t.cell(where)` before setting `queued`. The byte accounting also has to count the table: `held_bytes` must still equal `walked_held_bytes`.

The test should write a layer larger than the threshold cell by cell, with some cells equal to their old values. It should then check `differs` and `changed` against a deep copy taken at the mark, after each of several steps: editing a field of an imported tile, writing every cell back as an equal copy, changing one cell and changing it back, editing a tile that joined after the mark, a resize that records the whole map after its cells, and importing again. Finally it should undo to the mark, redo to the import and redo to the end, checking the answers and the held bytes each time.